The test `WrittenRecordsAndLabelsAreTheModelsOwn` in the CoordinateFiles suite does not match the project's automatic formatter. Its `tags` list has hand-aligned padding, and one `EXPECT_EQ` is wrapped in a style the formatter would not produce. A formatting check or reformat run therefore flags this file. The test should be laid out exactly as the formatter wants, with no change to what it checks.

Two spots in the test differ from formatter output. The first is the `tags` initializer, a list of mmCIF column names such as "auth_asym_id", "label_alt_id" and "label_entity_id". Its spacing was aligned by hand, so the first row's columns do not match what the formatter computes for both rows. The second is the `EXPECT_EQ` that compares the last five unique residue labels, starting at `residues.begin() + 55`, against the expected vector. That vector holds "SF4 . B 2 ", "SF4 . C 2 ", "HOH . D 3 ", `labels` and "GLY 1 E 4 ". The call opens with a bare `EXPECT_EQ(` and puts its arguments on the lines below. The formatter instead keeps the first argument on the macro line, aligns the second under it, and breaks the braced list before "GLY 1 E 4 ".

I will take the formatter's output as it is rather than tune the config. That way, future reformat runs leave the file alone. This is whitespace only. The tag strings, their order, the `ASSERT_EQ(residues.size(), 60u)` and the expected values all stay the same, so the test checks exactly what it did before. No new test is needed. The existing test should still pass, and the formatter check should come back clean on this file.